The DustGenerator tests read and write the generator's internal state directly: its voice pool, pattern events, revolution length, counter and random source. That forces those members to stay public. It also means every internal rename breaks tests all over the file. I want the generator's internals kept private, with tests reaching them through one deliberate test-only route shared with the other engine tests.

Two tests are also weak. One checks that two fresh generators agree bit for bit. The other checks that re-preparing matches a fresh generator. Both compare the generator with itself, so they would pass even if the pattern were wrong. I want a test that holds the pattern to its design.

Today the tests touch `dust.voices`, `dust.events`, `dust.revolution`, `dust.counter` and `dust.random.state` directly. They read these to check results, and in a few places they write them: `occupyAllVoices` sets `active` and `delay` on every voice, and the full-pool test overwrites the random state. That works only while those fields are public. Other engine tests, for the grain engine, the wobble stage and the reverb, are moving to a shared `EngineTestAccess` helper under a support header. I plan to follow the same pattern here, aliasing it locally as `Probe`. Then the generator can hide its state, and the access lives in one place that can be a friend.

The accessors must return references, not copies, because some tests write through them: the voice loop in `occupyAllVoices` and the assignment to the random state. Read-only uses like `countActiveVoices` take a const generator, so the probe probably needs const overloads too. That header and the friend declaration in the generator still need checking. The public calls the tests already make, `prepare`, `process`, `spawnVoice` and `triggerBurst`, stay as direct calls. While I'm in the file, the one-line `Case` structs get laid out in the same multi-line style used in the sibling test files.

The bit-for-bit test between two fresh generators only shows determinism. Any consistent implementation passes it, including one whose pattern drifted from the design. The prepare-restart test is similar. The counter reset it guards is still covered: `CounterRunsOnlyWhileOnWithThePattern` re-prepares and expects the counter at 5 after a revolution plus five calls. I'd rather spend the test time on something that can actually fail for a real mistake. So I'm replacing both with a test that rebuilds each event from an independent `XorShift32` seeded with the seed itself.

The design takes five draws per event, in order: position, kind, count, spacing and strength. Position becomes the draw times the revolution, truncated. Kind is 0 below 0.6, 2 from 0.92 on, and 1 otherwise. Count is one plus the draw times three, truncated. Spacing is the draw times 0.01 plus 0.002 seconds, converted to samples. Strength is the draw unchanged. The expected kind must mirror the thresholds exactly, strict below 0.6 and inclusive at 0.92, since a moved boundary is what the test is meant to catch.

A single seed rarely lands a draw near a threshold, so I'll run 3000 seeds at 48 kHz. I'll also tally the kinds and check the mix against the design's proportions: about 60% kind 0 within 0.02, and 8% kind 2 within 0.01. The divisor of 18000 assumes six events per generator; I should confirm that against the event array size. The model also assumes event generation is the first thing that draws from the seeded state in `prepare`. Seed zero maps to one, so starting the loop at seed 1 avoids that special case, which `SeedZeroActsAsSeedOne` already covers.

Spacing mixes float and double in the product. The model computes it as the float draw promoted to double, times 0.01 plus 0.002, times the sample rate, then truncated. If the generator rounds differently, the assertion will say so, and I'll match the arithmetic the design states rather than loosen the check. The assertions use ASSERT with the seed and the raw kind draw in the message. That way the first mismatch stops the loop and names the case instead of flooding the output.